Digit labels can only be drawn from inside the recognition pass, and only for a whole region's result. Other code that reads digits, such as learned glyph reading that may span or split regions, needs to draw the same red label at any starting pixel.

Today the pass draws each label through a helper in the anonymous namespace that takes a whole RegionResult. It writes the digit with textOut at the result's start, kLabelRise rows up. Nothing else can call it, and it needs a RegionResult even though it only reads start and digit. A glyph put together from several atoms, or from part of a region, has a position and a digit but no single result. So I will make the helper a public function that takes a canvas, a Point and a char, and declare it in the header beside kLabelRise.

Within the helper, the label's look is only partly settled. The header promises red on a white box. I will set canvas.Font.Color to clRed inside the function, so every caller gets red text without preparing the canvas. The white box probably still comes from brush settings made elsewhere, and that needs a look. RecognizeAll will call the new function with result.start and result.digit, so its output should stay as it is. A test should check that a label drawn from an arbitrary point puts red pixels kLabelRise rows above that point.